When a bound combo box opens its popup, the list's width is guessed from the widest item's text plus a fixed allowance for padding. That guess ignores how the list's delegate actually draws a row, so under some styles long names can still be clipped or the list can come out too wide. The popup should be exactly wide enough for the widest name as drawn.

Today `ChooserWidth::widestItem` takes up to `measuredAtMost` of the longest item texts, measures each with `horizontalAdvance`, and returns only the largest pixel width. `BoundComboBox::showPopup` then adds a made-up allowance (two average character widths plus 24) to that width, along with the frame and scroll bar extent. The allowance stands in for the delegate's margins, icon and decoration, and it can't match every style. A better measure is `sizeHintForIndex` on the widest row. That needs to know which row is widest, not just how wide its text is. So I'm splitting out a function that returns the row index, with -1 for an empty combo. I'm keeping `widestItem` as a thin wrapper that measures that row, returning 0 when there is none, so existing callers keep their behaviour.

In `showPopup` I skip setting the minimum width when there is no row. I build the index with `modelColumn()` and `rootModelIndex()` so a combo with a custom root or column still works. Ties keep the first row sampled. Tests should check -1 for an empty combo, the correct row among items of differing widths, and that `widestItem` still returns 0 when the combo is empty.